The management-server socket waits for connect, receive and send readiness with select, whose fixed set holds only descriptors below 1024. Once a process has more descriptors open than that, the wait writes past the end of the set and misbehaves. Socket waits should work for any descriptor number, as WSAPoll does on Windows. Timeouts should still be honoured when a signal interrupts the wait, and an invalid descriptor or a connection error should be reported, not hang.

The host networking layer wraps socket, connect, close, linger and non-blocking mode, but it has no readiness wait. The Winsock shim above it therefore lets callers like CSockv2::_SockWait and _SockConnectOne build fd_sets and call select directly. FD_SET on a descriptor of 1024 or more writes out of bounds. I will not patch around select with bounds checks, because the wait would still fail for high descriptors. Instead I am adding a poll-based wait to the host layer and exposing it as WSAPoll, so Windows-style callers can keep the Windows API.

In the host layer, a Poll function takes plain entries: fd plus wantRead and wantWrite in, and readable, writable, error, hangUp and invalid out. It maps them to pollfd and returns the count with events, 0 on timeout, or -1 with the WSA error from _net_Fail. poll can return EINTR, so I retry. For a positive timeout I recompute the remaining time from a steady_clock deadline, so a signal cannot stretch the wait. A negative timeout keeps waiting without limit, and zero stays zero.

The WSAPoll shim clamps SOCKET values above INT_MAX and maps INVALID_SOCKET to -1. poll then skips the -1 entry or reports an unknown descriptor as POLLNVAL. The callers in the socket client switch to WSAPoll, and a helper clamps their unsigned timeout to a non-negative int, because a negative value would wait forever. Tests should cover these cases:
- a descriptor of 1024 or more
- timeout expiry returning 0
- EINTR followed by completion within the original deadline
- POLLNVAL for a closed descriptor
- a refused non-blocking connect surfacing through SO_ERROR